The fake engine's lock test answers from a fixed queue of canned values and then always reports 0. Tests of a cancelled move or resize need the lock check to react to what the test is doing at that moment. Otherwise they cannot cover a cancel before the change starts, or a break signal, under realistic engine answers.

Today FakeEngine holds a LockAnswers deque. The fake enTestLock records the call, pops the front answer, and once the deque is empty it returns 0. That works for a short scripted sequence. The cancel tests I am writing for the move dialog, however, run several cases in one loop and do things from inside the MoveOp callback: clicking Cancel, writing to a break pipe. I cannot know in advance how many lock checks will happen, so a precounted deque is fragile.

I want to keep LockAnswers as it is, so existing tests are untouched, and add an optional std::function<int(pi*)> TestLock that the fake consults only after the deque runs dry. When TestLock is unset the answer is still 0. The fake enTestLock has to pass its pi* through to it, which means naming the parameter. The comment on LockAnswers should say it falls back to TestLock. A test should check that queued answers still come first, then the callback's answer.